The window-pictures test in the asset-set tests declares an anonymous struct only to hold each picture's file, format and expected image widths. The sibling help-file meld test is being moved from an anonymous struct to a tuple with structured bindings. This test should follow the same style, so both tables read alike, without changing what is checked.

Today WindowPicturesLoadAtTheSizesTheWindowAsksFor builds an array of an unnamed struct with file, format and widths. The loop then reaches through `picture.` for each field, and it keeps a local `std::set<int> widths` that gathers the widths actually read. The help-file test's meld table is being rewritten as an array of `std::tuple` unpacked with a structured binding in the range-for. I want this table to match, so the two tests read the same way. I'll make the element a `std::tuple<const char*, const char*, std::set<int>>` and add `<tuple>` to the includes. The struct's field names currently say what each column means, and a tuple loses that. So I'll put a one-line comment above the array saying it holds the file, its format and the widths of its images. I'll bind `[file, format, widths]` in the loop.

Binding the name `widths` clashes with the local set that collects what the reader returns. I'll rename that accumulator to `found`, and the final check becomes `EXPECT_EQ(found, widths)`. Everything else stays as it is: the SCOPED_TRACE on the file name, the format check, the loop that always reads at least one image for JPEG and PNG, and the square-or-800x600 height check. The test should still pin down the same four pictures with their formats and width sets. It needs no new cases.